Pictures on a printed page and QR codes are filled by first merging all their rectangles into one outline. That merge is costly on pictures with many rectangles and may misdraw where scaled edges nearly meet. Both should fill solid black, quickly, with no seams in a PDF viewer.

Today PaintPage collects every rectangle of a picture, scaled by pxPerMm, into one QPainterPath. It then fills path.simplified(), so the PDF gets a single outline without inner edges. QrCode::paint does the same for its dark modules. simplified() computes the union of all the rectangles. With hundreds of modules at fractional coordinates this is probably slow, and it is a likely source of slivers or dropped pieces. The seam-free result does not need that union: if the rectangles go into the PDF as one path in one fill operation, the viewer has no edges between separate fills to antialias.

So I keep one path per picture and per code and fill it directly, without the merge. The catch is the fill rule. QPainterPath defaults to OddEvenFill, so any two rectangles that overlap would cancel and leave a white hole. Setting Qt::WindingFill makes overlapping areas fill as well. I move the comment to say why one path is used, and make the same change in both places. A test should render a picture with overlapping and touching rectangles and check that the overlaps and shared edges come out solid black. It should also check that a QR code still decodes.